The start-up benchmark's counting mode (`--count`) only measures the bare window and Kalnor start-up with no leftover drafts. It never covers start-up when many old drafts are left in the state directory, although the timing mode already does. A counted case for that is wanted, so that work scaling with leftover drafts shows up in the counts as well.

Today `main` warms both windows. When the first argument is `--count`, it runs each named case `counted` (5) times through `Counted`, closes each with `EndCountedCase`, and returns. The paths `noDrafts` and `staleDrafts` are only built after that early return, for the timing rounds that compare bare, kalnor and overStale. Counting therefore has no stale-drafts case, and it cannot reach those paths in its current position.

I will move the two path definitions above the `--count` branch so that both modes share them. In counting mode I point `XDG_STATE_HOME` at `staleDrafts` with `setenv`. Then, for each of the `counted` iterations, I call `LeaveDrafts` into the `kalnor` subdirectory with 100 drafts before measuring `KalnorWindow`. I refill every round because opening the window probably clears or consumes the drafts. The case gets its own `EndCountedCase` label. The call to `LeaveDrafts` sits outside `Counted`, so the cost of setting up the drafts is not counted. Because the environment change happens after the no-drafts cases, those cases are unaffected.